When a benchmark program exits early, for example after a failed check, the nesmo7-sim process it launched keeps running as an orphan. The simulator should end together with the benchmark that started it, so that stray simulators do not pile up or hold resources after an aborted run.

Right now the Simulator helper starts nesmo7-sim through a QProcess with ForwardedErrorChannel and waits for it to start. It relies on the object going away to stop the child, and the header comment says so: it runs "until the object goes". If the benchmark leaves by calling exit, or dies some other way, that destructor probably never runs, and the child stays behind. I could install an atexit handler or a signal handler in the parent. A hard kill would defeat both, though. It is simpler to let the kernel do it. With Linux's PR_SET_PDEATHSIG set in the child, the child gets SIGTERM when its parent dies.

QProcess's setChildProcessModifier runs a callback in the child between fork and exec, so I can call prctl there. That needs signal.h and sys/prctl.h, and it ties this code to Linux, which should be acceptable for a benchmark harness. One edge case: the death signal follows the thread that forked, not the whole process. That is fine here, because the benchmark probably starts the simulator from its main thread. Another: if the parent dies before prctl runs, the child misses the signal. That window is tiny and I can accept it. To check the fix, I would run a benchmark that exits early and confirm that no nesmo7-sim is left running.